The fuzz harness that checks streamed conversion against whole-text conversion keeps its own table that pairs each operation enum value with a pointer to the matching engine member. That duplicates the enum-to-method mapping, and the two can drift apart. The harness should state only which operations it streams and get each whole-text reference result from one shared mapping, so that the comparison it makes cannot go silently out of step.

Today the fuzzer builds an array of pairs, each holding a marlo::Operation and a ConvMarlo member-function pointer of the Operation alias type, nine entries in all. For every entry it feeds the input to a ConvStream in pieces, collects the output, and then checks it with Require against (engine.*member)(input, false)->strResult. The enum value and the member pointer are written next to each other by hand, so a mismatched pair would compare the stream against the wrong conversion. This is the second hand-written list of the mapping, next to whatever ConvStream uses internally.

A free function in the library, RunOperation(engine, operation, text, IsReturnbyte = false), now switches over every Operation and calls the matching engine method. I reduce the streamed list to plain enum values, with `using enum marlo::Operation` to keep it short, and call RunOperation(engine, operation, input) for the reference. The default argument keeps IsReturnbyte false, as the old call had it. I keep the same nine operations: BigToGbk, USCToBig, BigToUSC and GbkToUSC stay out of the streamed set, and whether they should join it is a separate question. The member-pointer alias may have no other users after this, so I need to check before removing it.

The harness is the test here. It should keep requiring that the joined Feed output, including the final Feed("", true), equals the whole-text result for each listed operation. RunOperation ends by throwing invalid_argument for a value outside the switch, which no valid enum reaches.